Tables still lay out wrongly in three ways. A row taller than a page is printed one cell after another: the first cell's lines fill whole pages before the next cell starts, so the columns no longer line up. A vertically merged cell is treated as if each row stood alone, so its text does not span the merged rows. A row of exact height grows to fit its text instead of cutting it off. Rows should look the same on screen and in print as they do in Word, and incremental edits should give the same result as a fresh layout.

Today `PageFormatter::formatPage` sends a page that begins inside a table, past the first line of its first paragraph, to `rowSlice`. The loop that fills a page also calls `rowSlice(*t, p, 0, pageHeight)` when a row that starts the page is taller than the room left. That slicing follows paragraph order, and paragraph order inside a row runs down one cell and then the next. So the current test expects six pages. Page one holds the text before the row. The next three hold the first cell's thirteen lines in groups of 5, 5 and 3. The second cell gets a page of its own, and the text after the row comes last. A row printed that way is no longer a row.

What I want is to cut the row at one vertical position across all of its cells. Each page then shows a band of the row, from a row-relative start to a row-relative end, and it carries whichever lines of every cell fall inside that band. I will move the page-filling loop out of `formatPage` into `fillPage`, so that a page that starts inside a row and a row met partway down a page can share the same code. When `t->height()` exceeds the room, I will build a part with `rowPart`. I will take that part only if the page is still empty, or if the part holds more lines than the page already has. Otherwise the row moves to the next page through `keptPage`, as it does now. A page that starts inside the row goes through `rowPartAt`, keyed on the character, so a caller that asks for a page without having formatted the one before still gets a part that contains that character. The band limits on the `PageRange` let the drawing code clip each cell to the band, so no line from a neighbouring band leaks onto the page. That clipping probably belongs in `TablePainter`, which `PageFormatter` will now include.

I also want to handle the exact-height case and the merged case. A row with a negative `\trrh` should keep its stated height. The cells keep their full layout, and the table records a clip rectangle per paragraph that the painter applies. I prefer that to dropping lines, because the caret and hit-testing still need the text. A positive `\trrh` stays a minimum, so the row grows and no clip is recorded. For `\clvmgf`/`\clvmrg`, the merged cell's paragraphs belong to the first row, but its height and vertical alignment are measured against the sum of the merged rows. If the text is taller than those rows, the last row grows. Both rows have to live in one `TableLayout`, and a click in the second row's part of the merged cell has to resolve to the merged text.

Incremental relayout is the part that breaks most easily. Inserting a paragraph into a cell of the first row has to shift the rows below. Editing the second row of a merge has to recompute the merged cell's placement, because the heights of the rows it spans can change.

The tests should pin down the following. For the tall row, there are three pages, and each has its first paragraph, its line count, its band limits and its top. The last `next` points past the document. Re-asking for the middle page reproduces it, and a fresh formatter asked at a character inside the row returns a part that covers it. Each drawn page has dark pixels. For merges, the tests cover a cell taller than its rows, a centred cell and a bottom-aligned cell: the position of the text after the table, the y of the merged text, the second column's x, shared table identity, hit-testing, and equality with a fresh layout after an edit. For exact height, the tests check the clip values and that nothing is drawn below the row. The existing typing test gains inserted paragraphs in the first row and is checked against a fresh layout.

I still need to look at whether other callers of `rowSlice` exist before I remove it.